The test that checks momentary and short-term loudness against libebur128 feeds 3.1 seconds of signal through every one of its six rate, channel and signal cases. This makes the test slower than it needs to be. It should run faster but keep the same coverage. Short-term loudness still has to be compared against the reference at least once, after its three-second window has filled.

Right now every case generates 3.1 s of tone or noise through LoudnessSignal. It pushes that in random block sizes from 1 to 9000 samples through two MLoudnessMeasure instances, one momentary and one set to kLoudnessShortTerm, and compares both with libebur128 at the same sample. Only the short-term measurement needs three seconds before its window is full and the comparison means anything. Momentary settles within a second. So five of the six cases spend most of their time on signal that adds little. I'll give each case its own duration. One case, 44100 Hz with five channels of noise, keeps 3.1 s so short-term is still checked once the window is full. The other five drop to 1.0 s and mainly exercise momentary. I'd rather keep one long case than shorten everything, because dropping below three seconds everywhere would quietly stop short-term being checked at full-window behaviour. I'll also put a comment at the cases so nobody trims the long one later.

With one-second signals, the old block-size range of up to 9000 samples would mean only a handful of blocks per case, so the irregular boundaries would barely be tested. I'll narrow the distribution to 1..3000 so the shorter runs still cross many block edges. I also need to check the compared counter: if it is asserted to be above some threshold, it must still hold for the one-second cases. The test should still show agreement within 0.1 LU for both modes. Short-term comparisons should still actually happen in the long case.